The oversampling sources, tests and benchmarks do not match the project's formatter output. Examples are one-line function bodies, packed case labels and long lines that are wrapped by hand. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs and format checks pass.

In this benchmark file the four wrappers BM_OversamplingUp48k, BM_OversamplingDown48k, BM_OversamplingRoundTrip48k and BM_OversamplingRoundTrip96k each fit their body on one line. Each one just forwards to interpolate, decimate or roundTrip with a fixed rate of 48000 or 96000. The formatter style the rest of the oversampling code is being moved to puts short function bodies on their own lines, so these wrappers stand out. In the same sweep, switch case bodies and chained ternaries are broken onto separate lines, and some declarations are joined or split to fit the column limit.

The only change here is layout. I will expand each wrapper so the body sits on its own line and keep the call, the rate and the name exactly as they are. This keeps benchmark registration and the reported numbers the same. I am not merging the wrappers into a parameterised benchmark, even though the shared shape suggests it, because that would change benchmark names and mix behaviour into a pure formatting pass. No new test is needed. The existing build and a formatter dry-run should show the file is clean.